The Torfresma controller server takes every connection that reaches it and keeps it open for as long as the peer likes. A misbehaving or stuck controller, or many stray connects, can pile up sockets until the station runs out of file descriptors. Once that happens the server may also busy-loop on a connection it cannot accept. The station should keep only a configurable number of controller connections (conveyor/torfresma_max_connections). It should close connections that stay silent too long (conveyor/torfresma_idle_timeout). It should keep descriptors in reserve for its own work, and it should not spin when descriptors run out. A well-behaved controller must keep being served throughout.

Today `SocketControlador` owns a `QTcpServer` and its `AceitarConexoes` takes every pending connection from a permitted address, with no count and no timeout. Every accepted socket costs a descriptor for as long as the peer keeps it, so a flood of connects or a controller that connects and never speaks slowly eats the process's limit. The database and printers need descriptors from that same limit. When `accept` fails for lack of descriptors, the pending connection probably stays in the backlog and keeps the listening socket readable. The event loop is then woken over and over with nothing gained, which burns a core. The controller also gets no sign that it was refused.

I mean to give `ConfiguracaoEsteira` two settings: `maximoConexoes` (default 4, 1 to 1000) and `inatividadeConexao` (default 600 seconds, 0 meaning never, up to 86400). Both are read through a general `Numero` helper, and `Porta` becomes a thin call to it. Both keys must also join the known conveyor keys, or the settings check would reject them. Each connection gets its own `inativa` timer, restarted on traffic, that closes it once silent.

For the cap I do not want to stop accepting once full. Stopping would leave extra connections hanging in the backlog, where their controllers see nothing. Instead the station accepts them and closes them at once, and the monitor shows `kConexaoExcedente`. What counts toward the cap is `ConexoesOcupadas`: open connections, plus closed ones whose records are still waiting in the queue. That is why `FilaRegistros` needs `ConexoesAguardando`. The descriptor check works the same way. `MotivoRecusa` compares the open descriptors against the soft limit less `kReservaDescritores` (64), and refuses with a line about descriptors nearly used up. For real exhaustion, where `accept` itself fails, `QTcpServer` gives me no handle. I plan a `platform::TcpListener` that can still take the waiting connection and close it, probably by holding a spare descriptor for that purpose, so the loop goes quiet and the peer sees the close.

There are edge cases. Connections must be judged in order of arrival, so that the first one holds the place and later ones are the ones closed. The descriptor count from /proc/self/fd includes the directory's own handle, which has to be subtracted, and an unreadable directory should count as 0 rather than refuse everything. An infinite rlimit is read as `int` max.

The tests pin this down end to end. With a cap of 2, a served controller plus forty more connects must leave exactly 39 closed and the first extra one still connected. The monitor must carry the refusal line, the process's descriptors must grow by at most 2, and the original controller must still get its reply. With a cap of 1 and a 500 ms idle time, a second connect is closed at once, and the idle first one is closed later. A fresh connection is then served. For descriptors, I first lower the soft limit to the open count plus half the reserve and expect a connection to be closed with the descriptor message. I then fill every descriptor up to a little above the highest open one, leaving one, so the test's own client socket takes it. Over 1.5 seconds the process must use under 0.75 s of CPU, and `recv` on that client must return 0 or less, showing it was taken and closed. After the limit is restored, a new controller must be served.

The test needs raw POSIX sockets and `getrusage`/`setrlimit`, because a `QTcpSocket` would itself need descriptors the test has just used up.